The feedback tap's tone-filter update and runaway guard is copied into four render paths in MonoVoice. The copies can drift apart, and if one changes without the others, paths may disagree on runaway handling. I want one shared definition so every path behaves identically, with no change in sound or speed.

Right now renderStagesThroughOpenDrive, renderCoreStages, renderBothSidesRun and feedBack each run the same sequence. They move the tone state toward y by the tone coefficient and copy it into the tap. If the tap is not within runawayLimit, they set runaway and zero both tap and tone state. The negated comparison catches NaN as well as infinity, since a NaN fails the <= test. Only feedBack carries the comment explaining why: a loop gain above 1 grows without bound. I'll put this into one force-inlined private member in the class declaration. It takes the tone state and tap by reference, plus y and tone, and the explanatory comment moves onto it.

An inline member rather than a free helper keeps access to runaway and runawayLimit. Force-inlining should keep the hot loops as they are. Some callers copy the state into locals first and write it back after, and references let them keep doing that. Tests should pin down unchanged output for all four paths. They should also check that a gain above 1 still sets runaway and resets both the tap and the tone state to zero, and that NaN input is caught.